The SQL statement helper knows about the player's data-file records only to report a failed save, and its header drags in the data-files header for that. The SQL layer should stay generic, and a save failure without a backing file should be ignored wherever it is reported.

Today SqlStatement::noteUnsaved takes the database and a datafiles::Record. It looks up the main file through sqlite3_db_filename and forwards to datafiles::noteUnsaved only when that name is non-empty. This is the only reason the SqlStatement header includes DataFiles.h. So every user of SqlStatement depends on the data-files module, and the "no file, nothing to report" rule lives in the SQL helper rather than with the function that records failures. I will have SqlStatement return just the database's main file name, empty for an in-memory database or a null one. The callers in PlayerProfile::save, Statistics::store and Config::save will call datafiles::noteUnsaved themselves and include DataFiles.h directly.

I am not keeping a thin wrapper in SqlStatement, because it would need the Record type in the header again. Instead, datafiles::noteUnsaved returns early on an empty path, and its comment says so. A test should check that an empty path leaves nothing for takeUnsaved. It should also check that a real file's failure is still reported with its folder.